The SQL script for a loaded launch log is built entirely in memory as a list of statements, and then copied once more into a single text before anyone can save it. For a large log this holds the whole script twice, and nothing reaches the destination until every row is done. The script should go out to whatever destination the caller supplies, in pieces of bounded size, while it is being generated. The text must stay byte for byte the same for every dialect, and the header, the rows and the footer should each be checkable on their own.

Today Makesql takes a Sqllist, fills it with entries for the drops, the table creation, the transaction start, one insert per row, the commit and the indexes, and returns the list. Callers then read text(), which joins every entry with CR LF into yet another string. Insertrows fills the same kind of list, which is how the tests reach the rows on their own. Because the list is reused, Makesql first clears it, and a test checks that a second run produces the same text.

The cause of the memory use is that the list is the only product. Even a caller that wants only to write a file receives every statement as its own string, followed by one long copy of them all. Keeping Sqllist and streaming its text afterwards would not fix this, because the whole list would still exist first. So I want Makesql to take the records, the dialect and an output that receives bytes. It collects output in a buffer of roughly a mebibyte and passes each full buffer on. A caller that wants a string uses an output that appends to one. The fixed statements before and after the rows do not depend on the records, so I make them available as plain strings per dialect, a head and a tail. The launch and record numbering moves into a small counter that can be tested without producing SQL.

Several edge cases have to keep their current behaviour. An empty store must give exactly the head followed by the tail. A payload before any launch still gets launch number 0. A Launchid made only of blanks or tabs starts no launch, while one with spaces around it does. Launches are numbered from 1, and record indexes count every record, including the orphan. Buffer boundaries can fall anywhere, even in the middle of a statement, so the joined pieces must equal the text written in one go.

Other code has to follow. Satzarray gives way to std::vector<Satz> at the call sites. Sqldialect becomes a scoped enum, so code outside this file writes Sqldialect::SQLite and similar, and the test file uses using enum. The fuzz properties drop their own list of dialects, probably in favour of a shared table of per-dialect traits that carries each dialect's name and transaction-start statement. The integration test's Script helper switches to the string output. The reader tests are changing at the same time to read into a record list, which is where these vectors come from.

The tests stop comparing entries and compare CR LF-separated text and lines instead. The rows are the lines between the dialect's transaction-start line and COMMIT;. The dialect comparison now counts lines rather than entries. MySQL has three more lines than SQLite, and after those three lines the two differ only at the transaction-start line. MSSQL has its own, larger line count.

A test pins the streaming down. With 20,000 records written to SQLite, the pieces must join to exactly the script, arrive in more than two writes, each be smaller than 2 MiB, and start and end with the expected drop and index statements. Further tests check that head plus tail equals the empty script for every dialect, and that the counter numbers orphans, launches and blank Launchids as described. The old Sqllist test goes away, and the rebuild test becomes a check that the script depends only on the records.